The emulated printer's "PG" command lets the same payment-method name be programmed under two different letters. The real payment table is a permanent fiscal record that nothing clears, so a duplicate could never be removed. Programming a name already held by another letter should be refused.

Today ProgramMethod reads the flag, the letter and the trimmed name. It refuses an empty name or a letter beyond the next free slot. If the letter is already in use, it refuses any other name with kTableFull and otherwise only updates the flag. Nothing looks at the other slots. A new letter can therefore take a name that letter A already holds, and the table would carry it twice for good. Since nothing cleans the table, silently accepting the duplicate is not acceptable, and neither is merging it into the existing entry.

Before the per-slot logic, I will loop over every existing method other than the target letter. If emu::SameName matches the new name, I refuse with kTableFull, the same refusal already used when renaming a used letter. Skipping the slot itself keeps flag-only reprogramming of a letter under its own name working. A test should program a name at A and refuse it at B with kTableFull, leaving the table unchanged. It should also check that re-sending A with the same name still changes its flag.